The benchmark driver reports only entries, bytes, failures and peak memory of the process. That says nothing about why a shredding run is slow on slow storage, or about how much it loads the system while it works. Tuning batch sizes and flush strategy needs more numbers. Each run should also report how many flushes it made, counting fsync, fdatasync and syncfs, both for a full run and for the passes-only mode. A full run should also report how far the system's dirty plus write-back memory and its page cache rose above their starting levels.

Right now the driver lists every path, runs Execute, sums the failures and prints one line with entries, bytes, failures and PeakRssKib. PassesOnly prints the error and the peak RSS. None of that shows the cost that matters on slow devices, which is the number of flushes. The batch code is being retuned around flushes: kMaxFiles goes from 256 to 512, each pass adds sync_file_range, and the fadvise before close is dropped. I can't judge those choices without counting flushes and watching what the run leaves in memory.

I could count flushes with a counter inside the engine, but that puts benchmark concerns into production code, and it would miss flushes made by helpers. So in this driver I define fsync, fdatasync and syncfs with extern "C" linkage. Each one bumps an atomic counter and forwards to the real symbol, looked up with dlsym(RTLD_NEXT, …) and cached in a function-local static. The executable's definitions come first in symbol resolution, so every call from the engine, which is linked into the same binary, goes through them. The counter is a std::atomic because the engine may call from other threads. I still need to check that the engine calls these through libc and not through raw syscalls. The counter also includes any flush made while listing, since it starts from zero at process start. That is fine, because listing should not flush.

For memory I sample /proc/meminfo from a background thread every 5 ms. I record Dirty plus Writeback together, because data moving from dirty to write-back is still unflushed load, and I record Cached. Each is taken as the rise over its value at construction, and I keep the maximum. Reading the process's own RSS would not show page cache or dirty pages at all. The watch begins after listing and just before Execute, and I stop it right after. That way, listing's cache footprint does not enter the starting baseline difference, and the peak covers the destruction only. Stop sets the flag and joins if joinable, and the destructor calls Stop, so a second call is harmless.

Some edge cases. These are system-wide numbers, so other activity on the machine can add noise. A benchmark would run on a quiet box anyway. If memory drops below the start, the difference goes negative. Because the peak starts at 0, negatives never win, and "no rise" reads as 0. With --list the watch still runs but does nothing, so it reports near zero. The load-then-store max is not atomic as a whole, but only the sampler thread writes it, so that is fine. If /proc/meminfo cannot be opened, Read leaves both values at zero and the peaks stay 0.

The output line grows new key=value fields: flushes, then dirty_peak_kib and cache_peak_kib after peak_rss_kib. The benchmark script that parses it probably needs a look so it picks up or at least tolerates the new keys. The header comment has to describe the new line. The includes need algorithm, atomic, chrono, dlfcn, fstream and thread, and the link may need -ldl on older glibc.

For testing, a small tree run through the driver should print a nonzero flushes count that matches the expected batch flushes, roughly per batch per pass for 10,000 small files at 512 per batch. --list should print flushes=0. PassesOnly on one file should count at least one flush per pass. The dirty peak should stay near the kMaxBytes bound rather than grow with the tree.